The test helper's JSON value type keeps object members as a vector of name/value pairs inside the value type itself. That pairs a string with a type that is still incomplete, which the standard library does not promise to support, so the helper may fail to build under stricter compilers or libraries. It should build portably while key lookup and member order stay as they are.

Today `Value` holds `items` for arrays and `members`, a `std::vector<std::pair<std::string, Value>>`, for objects. `std::vector<Value>` of the incomplete `Value` is permitted, but `std::pair` requires complete types, so `members` is not guaranteed to compile. Rather than boxing values behind pointers, I'll store object members as two parallel sequences: a `names` vector of strings, with `items` now also holding each member's value at the same index. Then the only recursive container is `std::vector<Value>`. The reader pushes the key into `names` and the parsed value into `items` together, so the two stay aligned.

`has` and the key `operator[]` become a `std::find` over `names`. I need to check that `<algorithm>` is included. Like the old loop, the search returns the first match for duplicate keys and throws `out_of_range` with "no member " plus the key. One thing changes: the index `operator[]` now also reaches object values, where before it threw on any object. Any other reader of `members` probably needs updating. Tests should cover lookup by key, the missing-key throw, member order, nested objects, and duplicate keys.